The presence monitor only notices the mouse being plugged in or pulled out on its fixed one-second poll, so the window lags behind the hardware. Where the HID service reports devices arriving and leaving, that news should wake the monitor at once, with the once-a-second poll kept as a fallback. The cycle length should also be adjustable so tests need not wait whole seconds.

Today PresenceMonitor::run takes a const StopEvent, runs cycle(), and then sleeps on stop.waitFor(kCycle). Only the stop flag can cut that pause short. A hotplug event therefore waits up to a full second before anyone sees it. The fix is to let the backend's change notification interrupt the same wait. I'm not adding a second wakeup mechanism. run asks the device's backend to watchChanges and hands it a callback that calls stop.interruptWait(). That call changes the event, so run now takes a non-const StopEvent&. The watch is a unique_ptr held for the life of run, so it is torn down before run returns. If the watch can't start or its source fails, waitFor(cycleTime_) still times out, and the poll carries on on its own.

I'm making cycleTime_ a constructor parameter that defaults to kCycle, so tests can pass a short cycle or a very long one. A test should pin down that with a long cycle, a change notification still triggers the next cycle promptly, and that stop still ends run at once.